The window tests check twice that what gets printed matches: once that a dark desktop palette leaves the PNG, BMP and PDF exports unchanged, and once that `zige copybook` writes the same files the window saves. Both export and render the same kinds of files. The PDF rendering and ink-box helpers are also copied from test file to test file. I want the dark-desktop guarantee kept, meaning the paper stays white with black models and pinyin. It should be checked inside the command-versus-window comparison rather than in a test of its own, and each test file should use one shared way to render PDFs.

Today `printColoursIgnoreTheDesktop` opens "永字" with pinyin and the first tint, and saves PNG, BMP and PDF under the light palette. It then switches to `darkPalette()`, calls `Form_Resize`, and checks that the canvas pixel at (2, 2) is (30, 30, 30). It saves the three files again and compares dark against light. That proves only that the two window saves agree with each other. Separately, `commandWritesWhatTheWindowSaves` compares the command's files with the window's, byte for byte for PNG and BMP and by rendered pages for PDF. If the command's output is correct and the window's dark save matches it, the dark-versus-light comparison adds nothing. So I fold the dark case into the command test as a data column and drop the standalone test.

The first row is the natural carrier. It already has pinyin, a red tint and models with traces, and it gets the "dark desktop" suffix with `dark` set to true. Every other row gets false. After the final `redraw`, when `dark` is set, I switch the palette, resize, and assert the same canvas colour, so I know the screen really did darken before anything is saved. The saves and the command run then follow as before.

One trap is the last assertion, which compares the screen's `Picture2` image with `window.bmp`. Under a dark palette the canvas is grey, so that comparison would fail for the dark row, and the test would be wrong to fail there. The screen is meant to darken while the paper is not. To handle this, I copy `Picture2`'s image right after the redraw and before any palette change, and compare that copy with the BMP. The copy has to be a real `copy()`, because the picture box may reuse its buffer when `Form_Resize` repaints. The palette is already reset to `QPalette()` at the spot just above this test, which keeps the dark row from leaking into later rows.

The old test's ink check, more than 50 dark pixels on the first page, guarded against blank but equal outputs. Two empty pages compare equal just as easily. I move that guard into the merged test for every row and apply it to the last rendered page of the window's PDF. That catches a trailing page that lost its models, which the first page would not reveal. If rendering produced no pages at all, `value()` returns a null image, the count is zero, and the check fails, which is what I want. This replaces the weaker `window.png` size check.

The local `pdfPages` here, `pdfPage` and `run` in the layout tests, and `inkBox` in the cell tests are all near copies. I want one `pdfPages` in the shared test helpers. It should take a resolution and extra pdftoppm arguments, so the layout tests can ask for `-gray` at 600 dpi and this file for colour at 40. It should sit next to a shared program-output helper and the existing `inkBox`. Callers here pass 40 explicitly, including the fitted-page test, and the layout tests take `value(0)` where they used the single-page helper. I still need to confirm that the shared helper returns pages in page order and as RGB32, as the local one did, so that list comparisons keep working. The centring check can then use `inkBox` on a cropped cell and compare against the cell's own centre. In the layout tests I also drop the "20 mm on A4" row.

The tests should pin down four things. The dark palette really changes the canvas. With that palette active, the window's PNG, BMP and rendered PDF equal the command's. Every row's last PDF page carries ink. The pre-palette screen equals the saved BMP.